When a component's start or stop callback attaches a component to its own node, or detaches or destroys itself, entering or leaving the world walks a component list that is changing underneath it. That can touch freed memory, skip components, or start one twice. Every component still attached should be started (or stopped) exactly once. A detached component should be left stopped, and nothing freed should be touched.

Right now enterWorld and leaveWorld use a range-for over components_ directly. They call component->start() or stop() and then setStarted. If a script's start calls attachComponent or detachComponent on the same node, components_ changes during the walk. The iterators may go bad, elements shift, and setStarted may run on a component that is no longer attached or has been deleted. The fix I prefer is to walk a copy of the vector, and before each call check that the component is still held by the node. The check is a small holds helper that uses std::find over components_. I check again after start/stop returns, because the callback may have detached the component itself. I only look the pointer up in the list and never dereference one that has left it, so a destroyed component is never touched. A component added during the walk is not in the copy. It is probably started by addComponent already, since the node is entering the world, and the walk over the copy never reaches it, so it is not started twice.

I considered index-based iteration, but it still skips or repeats entries after a removal. Deferring changes until after the walk would need extra machinery. The linear find costs little for short lists. A test should cover a start that attaches an extra component: events show it started once, and all attached components are in the world. It should also cover a start that detaches itself: the remaining components start, and the detached one is not in the world afterwards. Both should run under the sanitizers.